The 1-bit mask BMP writer builds its 54-byte file header by hand, duplicating what the 24-bit header routine already does. Any fix or change to the fixed fields, such as the 96 dpi resolution, must then be made twice and can drift. All BMP headers should come from one shared place.

Today bmpHeader24 fills the 54 bytes for a 24-bit bottom-up BMP. It rounds the row size to four bytes from width times three, puts the pixel data offset at 54, and sets 3780 pixels per metre. writeBmp1 in the mask writer repeats all of that field by field. It differs only in using 1 bit per pixel, a data offset past a two-entry palette, and the colour counts at 46 and 50. I want a single bmpHeader that takes the bit depth and the palette size. It computes row bytes as ((width·bpp+31)/32)·4, which matches the old formula for 24 bits. The offset becomes 54 plus 4 per colour, and the routine writes the colour counts, which stay zero when there is no palette.

The two 24-bit callers, writeBmp and FileJob::stream, pass 24 and 0. writeBmp1 calls it with 1 and 2 and then writes the palette entries at 54 and 58 itself. Its header array no longer needs zero-initialising, as long as every byte ends up written by the shared routine or the palette writes. The mask file includes PictureChecks.h for the declaration. A test should check that 24-bit output is byte-for-byte unchanged. It should also check that 1-bit headers match what the hand-built version produced, including widths that are not multiples of 32.